The engine speed bench wants transmission-daemon as a yardstick, but its seeders listen only on loopback, and transmission takes no peer on 127.0.0.0/8 from a tracker. Inside the private network namespace, the seeders need an address that transmission will accept, so that it can be measured against the other clients.

Today EnterPrivateNetwork moves the process into a fresh network namespace and brings `lo` up. That leaves only 127.0.0.1 to listen on, so any client that drops tracker peers on 127.0.0.0/8 never connects. I want a second address on the same private loopback, 10.77.0.1. The header keeps it both as the host-order kSeederAddress and as the text kSeederAddressText, so the seeder and tracker code can use either form. Nothing leaves the namespace, so a private-range address on `lo` is enough, and no extra interface is needed. The ioctl route with SIOCSIFADDR on the alias name "lo:1" fits the existing BringLoopbackUp style better than pulling in netlink.

The new function opens an AF_INET datagram socket and fills an ifreq with the address. It reports failure through `why` with strerror(errno), and it closes the fd on every path. If socket() fails, errno still describes that failure. The caller has to run this after EnterPrivateNetwork, and the seeders then bind and announce on this address. A test should check that, after entering the namespace, 10.77.0.1 appears on `lo` and can be connected to.